The helper that drives a file dialog to pick a folder and name lives privately inside this one test file. Other tests need to answer file dialogs the same way, and copying its retry logic around would let the copies drift apart. The file-dialog driving should be available to tests project-wide, offered by the test support code next to whenModal. This test should then use the shared version and stop keeping its own copy.

The anonymous namespace here holds `chooseInFileDialog`. It finds the `fileNameEdit` line edit, sets the dialog's directory, types the name, and hides any completer popup. It then invokes `accept` the way the Save or Choose button would. If the dialog is still visible afterwards, it has probably taken the confirmation as a step into a folder. In that case the helper re-arms `TestSupport::whenModal` and answers again, up to `tries` times, 20 by default. That logic is general and has nothing to do with this test, so it belongs in shared support code rather than in one test file.

I'm moving it into the TestSupport namespace and putting it in a new support header, dialogdriver.h. I'm not adding it to whenmodal.h, because the driver needs QFileDialog, QLineEdit and QCompleter, and whenModal itself doesn't. The recursive retry still calls whenModal, so the new header probably includes whenmodal.h. The `QCompleter` and `QAbstractItemView` includes here were only for the popup hiding, so they can go. The direct `whenmodal.h` include can go too, although this file still calls `TestSupport::whenModal`, so I need to confirm it arrives through dialogdriver.h. `QLineEdit` and `QFileDialog` stay because other code here still uses them.

The call site in the icon/output test only changes its qualification. It still passes `chosen.path()` and either "made" or an empty name. An existing test already covers the behaviour: the `askIconFileName` comparison against `chosen.filePath("made.ico")` must keep passing. The shared copy must keep the `QVERIFY` on the edit, the default of 20 tries, and the check that the dialog is visible before answering again.